In the question window there is no way to put the question being shown onto a watch list. A learner who meets a hard question has to remember its number and add it somewhere else by hand. They want a one-click way to keep that question on the watch list of its own exam part. This should also work when the question was opened from a search hit in a part that is not the one loaded, and a test should be able to reach the control.

The question window header, TFragenForm, gives access only to the question id, the viewer and the status label. The form has no control of its own for acting on the shown question. It does know the current id in m_id. It also knows which part the question belongs to: its own part when m_ownSource is set, otherwise the part of the loaded sheet. I am adding a "Merken" push button beside the status panel. The form does not write any list itself; it emits a watchRequested(partCode, id) signal. The form has no access to the core's watch-list storage, and the main window already owns the core, so it handles the signal and reports " <id> gemerkt" in the status panel.

Edge case: if no question has been shown yet, the id is empty and the click must do nothing. The part code has to come from the question's own part, not the loaded one. Otherwise a question from a search hit in another part would go onto the wrong list. I am exposing watchButton() so a test can click it. The test should open BA105 while another part is loaded, click the button, and check the BE watch-list file and the status text.